When the demo runs, its output contains Qt warnings that tell the reader nothing useful. One complains that the offscreen platform plugin does not support window hints, another that XDG_RUNTIME_DIR is not set. These drown out the demo's real output. Suppress just those two notices and let every other Qt message through unchanged.

Right now main builds a QApplication straight away, and Qt's default handling prints every warning. That includes two lines the demo can do nothing about: the offscreen plugin's "This plugin does not support" notice and "QStandardPaths: XDG_RUNTIME_DIR not set". I want a message handler installed before QApplication is constructed, because the platform plugin loads inside that constructor. It should drop only QtWarningMsg messages that start with those exact prefixes. Matching by prefix keeps the filter narrow, so any other warning, or the same text at a different severity, still gets through.

Everything else should go to whatever handler qInstallMessageHandler returns. I keep that previous handler in a file-scope variable so an existing custom handler or logging setup still sees it. If no previous handler was returned, I format the message with qFormatLogMessage and print it to stderr, which needs cstdio. A test should check that those two warnings are gone and that an unrelated warning still appears.